The window probe can grab a settled window and list its visible texts, but it cannot check whether something brings the window back to the front after it has gone to the background. I want an opt-in probe mode that sends the settled window to the background, records that, and waits until the window is raised again before capturing. Without this, "bring the existing window forward" behaviour cannot be tested.

Today WindowProbe activates only when its environment variable names a base path. Once the QQuickWindow settles it writes <base>.png and <base>.txt and ends the process. With VARNETTE_WINDOW_PROBE_UNTIL set, it first waits until every listed text appears in some visible text, for at most a minute. Nothing in it ever takes the window out of the foreground, so a test cannot confirm that something raises it.

I am adding VARNETTE_WINDOW_PROBE_RAISE, kept in an m_raise flag. When it is set, a lower() step runs after the window settles. It minimises the window and also makes a second window active, held in a std::unique_ptr<QWindow> m_other. Minimising alone probably does not reliably take away focus on every platform, and the second window does. lower() writes <base>.lowered so the test driver knows when to trigger the raise. A captureOnceRaised() step then waits for the window to come back to the front, writes <base>.raised, and falls through to the normal capture. A test should check that .lowered appears before .raised and that the grab is taken only after the raise. Whether captureOnceRaised gives up after a time limit, like the until-wait does, still needs deciding. Because m_other is a unique_ptr, the extra window is destroyed together with the probe.